The test in which a printer stops answering gives no reliable verdict within its wait. A stall that netjob first finds alive, because the slow printer's window closed at the drop, and only later finds gone is reported too late. The test should see that report well within its own wait.

Today the BackendPrinterState test starts netjob for PRT4 against a printer limited to "--rate" 2000000. It sets only NETJOB_STALL_NOTICE=1 and NETJOB_TRANSFER_TIMEOUT=2. When the link drops, the slow printer's window has just closed, so netjob's first look finds the stall alive. The report that the printer is gone then waits for the next WAITING line. The new comment puts that about 30 s later, which probably falls outside what the test waits for. Raising the test's timeout would mask the problem and slow the suite.

Instead I pass NETJOB_TEST_WAITING_MS=1000 in the server's environment so that WAITING lines come every second. The change from "alive" to "gone" then appears within the test's wait. I still need to check that netjob reads this variable. The test should still expect netjob to report the printer as not answering. The network-drop test now also reads a metrics file for the down state, so the same timing matters there.